Several test and source files no longer match the project's automatic formatting. Hand-aligned case tables, parameter lists written by hand and trailing comments that drifted out of alignment make the formatter report differences, so any later edit to these files picks up unrelated whitespace churn. I want them to look exactly as the formatter would leave them, with nothing else changed: the same test cases, the same values and the same parameterised test names. That keeps future reviews limited to real edits and lets a formatting check pass cleanly.

In this test file, the seek-clamping test builds a table of from/offset/origin/expected cases. Its first row was padded by hand, so its braces do not line up with the second row the way the formatter aligns them. The damaged-member suite passes a list of `DamagedMember` values to `::testing::Values`. Each value pairs a name, a lambda that corrupts a `PlainArchive` (using `entry`, `memberData`, `setU32` and `u32`) and an expected member name such as "HUNDRED" or "PACKED". That list opens on a fresh line after `::testing::Values(` and wraps each lambda in its own way. The formatter instead keeps the first argument on the opening line and aligns the rest under it.

None of this is a logic problem. The mismatch comes from editing by hand, not from any behaviour. Other files show the same drift: the damaged-header and damaged-lookup suites, the directory-walk path table, a padded trailing comment on `parent` in the directory record struct, the hash expression in `MatchFinder`, the constant comments in the demo, a pixel-pointer expression, and an over-long `ArgbImage` constructor. I'll treat them all in one pass so the whole tree agrees with the formatter at once.

I could fix only the lines a check complains about, or protect the hand-aligned tables with formatter-off markers. Markers would keep the grid look of the case tables, but they leave islands that drift again and that nobody re-checks. Reflowing by hand risks landing on a layout the formatter still rejects. Running the formatter over these files gives one canonical layout. I accept that some tables read a little differently. For example, the directory-walk cases end up two per row instead of four, which the formatter produces for that array.

The main risk is an accidental semantic edit while lines move, so I'll compare content rather than layout. Every `DamagedMember` still needs its name string, lambda body and expected member in the same order. "tokens_cut_short" still needs to compute `cut` from the entry and write it into both the entry and the member data. The header offsets 32, 36 and 40 and the constants such as 0x10000000, 0x7FFFFFFF, 0x80000000, 2999 and 3001 must survive unchanged. The seek table must keep its eight cases with the same numbers, including `kMost` and `kLeast`. In the other files, the hash expression must keep its shifts and cast, and the constructor must keep its default fill 0xFF000000u. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and keep the same case names, since `PrintToStringParamName` derives test IDs from them. Renamed or reordered entries would quietly change which tests exist. After formatting, a second formatter run should produce no further edits, and the test binaries should list the same parameterised instances as before.